The program should be able to keep running in the background from a notification-area icon. The user needs to be able to hide the pets and bring them back. Today the Linux window layer cannot hide a window: every show request just shows it. The tray icon also has to go away when its owner window is destroyed.

Right now platform_show_window on Linux ignores its second argument. It sets skip-taskbar for pets and then calls show() on the widget, so a request to hide does nothing. The shared header now defines SHOW_HIDE and SHOW_NOACTIVATE with their Windows values. SHOW_HIDE has to call hide() on the widget and return early. Every other value keeps showing the window as before. The program's new pets_away state depends on this to put the pets away from the tray icon.

There is a catch when a hidden pet comes back. Its position can keep changing through platform_place_hidden while it is hidden, and Qt may not have taken the last move. So before showing a pet, I compare widget->pos() with window->placed and move the widget if they differ. Then it reappears where the program thinks it is.

The header also promises that the tray icon goes with its owner window at the latest. So platform_destroy_window should call platform_remove_tray_icon. I place the call after MSG_DESTROY is delivered, which gives the owner's own handler the first chance to remove it, and before the X11 resources are freed. Tests should check three things: SHOW_HIDE hides a visible window, a pet moved while hidden reappears at its placed position, and destroying the owner leaves no icon behind.